Saving a screen grab as a BMP copies every grabbed pixel into a separate opaque image before encoding, whenever the grab is not already backed by an image. For large captures this costs extra memory and time. BMP export should write the grab's rows directly, as the PNG and JPEG paths already do.

Today the kBmp case in Encode does two different things. When rows.image is set, it calls EncodeBitmapFile on that image. Otherwise it calls OpaqueImage, which walks the strided rows, ORs each pixel with 0xFF000000 and pushes the result into a fresh BitmapImage. That is a full extra copy of the grab. The encoder then writes each pixel through CArchive::WriteU32, one call per pixel. I want an EncodeBitmapFile overload that takes a first pointer, a stride, a width and a height. The image overload forwards to it with stride equal to width. The new overload writes the header through CArchive, sizes the byte vector once, and writes each pixel as four little-endian bytes, bottom row first, with kOpaque ORed in. The encoder already sets the top byte, so OpaqueImage and its declaration can go.

The guards must reject a null pointer, a non-positive width or height, and a stride smaller than the width, since rows would overlap. The existing check that the file size stays under the 32-bit limit stays as it is. A test should feed rows with padding between them and no alpha, then check the pixel bytes come out bottom-up and opaque. It should also check the file matches one made from an equivalent BitmapImage, and that an overlapping stride and a null pointer give an empty result.